The letter service will write a cover letter even when the CV or the job description is empty or only a few words long. The result is a letter made from nothing. Such input should be refused with a 400 and a message that names what is missing, whether the built-in writer or a model would have written the letter.

In the app, the page should show the usual request-failed sentence, and the specific reason should go only to the debug log. A refused request should also not count as a finished letter, so it must not lead to a review prompt.

Today the request check only validates the body's shape: `input` must be a string, `max_tokens` must be an integer from 1 to 4096, and `appCheckToken` must be valid. Whatever sits between the CV, Job Description and Comments markers goes straight to the writer. An app user who skips the CV slide therefore still gets a letter back. The fix belongs in the service's request check, which can split the prompt and count words in each section. The app needs no new screen, because its existing error path already shows `kRequestFailedText` and writes the server's message to a debug line. I prefer refusing at the service over adding a guard in the app. The service is the one place every client passes through, and the error text it already returns, which the app logs after "Server responded with error: ", can carry the reason.

The rule has to catch both a blank CV and a very short one. The refusal text for the empty case reads "The CV is empty: a letter needs a CV and a job description of at least 5 words each." The job description presumably gets a parallel message. Raising the bar breaks existing fixtures that used tiny CVs. The headless composer test's CV, "Ada Quill\nC++ engineer.", is probably under the limit, so I lengthen it to mention six years of experience. Other tests across the service and process suites that build prompts by hand need the same care, ideally by building the prompt through the app's own prompt function so the wording cannot drift.

The new end-to-end test drives the real storyboard over HTTPS with a job description but no CV and waits for an outcome. It should pin three things. The page text must equal `kRequestFailedText` exactly. The debug lines must contain the full refusal sentence, so the reason stays out of the UI but can still be found. The log must hold no "review.request" entry, so a refused letter never leads to a review prompt.